When a failure keeps recurring, for example a config file that stays broken or a service that stays unreachable, every occurrence writes a new EXCEPTION report and beeps. The program folder floods with reports. A repeated failure should be reported at most once an hour, and the later report should say how many occurrences were left out. The log should still record every occurrence.

SaveExceptionRecAsXML writes a fresh report on every call. Nothing remembers earlier failures, so a polling loop produces a report every few seconds. I'll throttle by Function, ClassName and Trace, leaving out the message because it varies from poll to poll. An occurrence that is held back returns the name of the last report written, so the 30000 log line names a file that exists. The memory has to live somewhere that starts empty with the rest of the diagnostics record. I'm putting a throttle member in tGlobalSettings so it resets along with Globals, and I'm not adding a separate static. That means this header now includes the throttle header.

Reports now also pile up more slowly, so I'm documenting that the daily purge in LogEntry removes EXCEPTION-*.XML from the program's folder with the same retention as the daily files and Report*xls. I still need to confirm that LogEntry really removes EXCEPTION-*.XML today. If the throttle throws, the report gets written anyway. A report that fails to write should count as held back and should be retried at once. Tests need to pin down several things: one millisecond short of the hour, nothing is written, and at the hour the next report is written. The Held back count has to appear in Notes, and a held-back occurrence makes no beep. There must be one log line per occurrence. Distinct Trace values must not throttle each other, which means an existing same-millisecond test has to vary Trace.